The storager writes every event of a batch with its own call into the open chunk, even though a batch already holds its events back to back in one buffer. Under heavy acquisition load this per-event overhead adds up. Whole stretches of a batch that fit the open chunk should go into it at once, without copying. The observable result must not change: the same rotations at chunk capacity, the same skipping and logging of an event that can never fit, and empty events stored as events.

Today the loop over a batch calls write_event for each index until one returns false. write_event handles everything: opening a chunk when none is open, rotating when an event would reach the capacity, and logging and skipping an event that does not fit even a fresh chunk. The batch exposes its events only one at a time, so I need accessors on EventBatch for the contiguous bytes and the end offsets. With those, while a chunk is open, I find the first event from i that would not fit. A lower_bound over ends for start + room does this, because an event ending exactly at the capacity counts as reaching it, and the ends are non-decreasing.

If that leaves at least two events, I hand the byte subspan and the ends rebased to start to chunk->write_run. I reuse one run_ends vector to avoid allocating per batch. If the run is a single event, or no chunk is open, I fall back to write_event. That keeps all rotation, opening and skip logic in one place instead of duplicating it. When write_run fails I log with the same message format and reset the chunk. The run's events are then not retried, which I should keep in mind.

Empty events have equal ends and fall inside runs naturally. The test should send one batch mixing events that fill a chunk, one too large for any chunk, and a trailing empty event. It should then check the stored events, the chunk count, the bin sizes, and a single FullChunk log, matching what individual sends give.